Tables whose header marks a code page other than 437 currently have their character fields read and written as raw bytes, with no conversion. Accented text comes out wrong, typed text is stored with the wrong bytes, and index key constants don't match field bytes. Text should be converted between 437 and the table's own code page. Characters that code page lacks should be stored as "?" and counted.

Today TableSlot keeps the header copy, the index positions and the lock-held read-ahead window, but nothing about the table's code page. So fld_str, fld_put_text and the key compiler treat stored bytes as if they were always 437. The code page lives in a header mark, so dbf_open should read it into the slot when the table opens. I'll add a CodePage member that defaults to Cp437 and an unmapped_chars counter that is reset on open. Keeping these in TableSlot means each field access can find its table's page through field_of without another lookup. Adding a separate per-field table would repeat what the header already says.

This header now has to include the new codepage header. dbf_create should write the 437 mark so new tables say what they are. Conversion applies only to 'C' fields; dates and numbers stay untouched. Tests should show three things. First, a non-437 table round-trips accented text. Second, a character missing from that page becomes "?" and raises unmapped_chars. Third, key constants and fields from other tables compare in the key table's page.